The traffic inspector's time column only counts from when each connection began, so records from different connections cannot be lined up on one timeline. It would help to let the user choose what the time column counts from. That should include the start of the session, and for an opened capture the session should start at its first packet rather than when the file was read. Sorting by time should follow the chosen mode. The choice should apply to every inspector window and be remembered for the next session.

Right now the table model's Time column shows whatever TrafficCellText gives for that record, and its sort key is record.sinceConnectUs. The reference point is therefore fixed per connection. To let the column count from elsewhere, the model has to hold a mode and an origin. I'll give it timeMode_, defaulting to SinceStart, and originSteadyUs_, which the constructor takes from log.startSteadyUs(). Both the display text and the kSortRole value should come from one TrafficTimeOf call, so the shown text and the sort order cannot drift apart. The header title for the Time column should change with the mode too. I keep this logic in the model rather than in the proxy, because the proxy only sees keys and a capture window needs to move the origin to its first packet's steadyUs.

When the mode changes, I emit headerDataChanged for the Time column. I also emit a new timeChanged signal and dataChanged over the shown rows for both DisplayRole and kSortRole. When shown_ is zero there is no range to announce. I skip the work entirely if the value is unchanged. The filter proxy caches sort keys per column, so timeChanged has to make it throw those away; that is what ForgetKeys is for. Otherwise a sort by time would keep using stale values. The inspector needs a combo box for the choice and has to persist it. A test should check that switching modes changes both the text and the sort order, that a capture's origin is its first packet, and that an empty log causes no trouble.